The report preview lets a prepared report be saved as PDF, CSV, HTML, XLSX or Excel XML, but never as the report itself. A saved report therefore cannot be opened again later with its layout, styles and pages intact. Users want to save a prepared report as a .lwp file and load it back, and a file name ending in .lwp, in any letter case, should pick that format. Saving this way should work through the same save routine and format-by-extension lookup the other formats use.

Today FormatForFileName maps .pdf, .csv, .htm/.html, .xlsx and .xml to a format and falls back to Pdf for anything else. SaveDocument sends Pdf to WritePdf and builds the other formats' bytes in a switch before writing them through QSaveFile. I'm adding a Report value to SaveFormat for the prepared report. FormatForFileName needs one more comparison against the report file's suffix constant from ReportFile.h. Because the extension is probably lowercased before these checks, a name like "a.LWP" should resolve as well. SaveDocument should hand Report straight to WriteReportFile, the way it hands Pdf to WritePdf, before the "no pages" check. That check then only guards the byte-built formats, as it does now. The switch also needs a Report case next to Pdf so it stays exhaustive.

The report file format will want a checksum, and the file already has a table-driven CRC-32 inside its small ZIP writer. I don't want to copy that table into the report writer. Instead I'm moving the algorithm into platform's BinaryIO as Crc32 over a span of bytes, and the ZIP Crc32 becomes a thin wrapper that passes its QByteArray's data as uint8_t. The polynomial, the 0xFFFFFFFF start value and the final XOR stay the same, so XLSX output should be byte-identical to what it is now.

For tests, the existing extension-table case should gain "a.LWP" mapping to Report, which covers the case-insensitive match. I also want fuzz corpus seeds built from real documents through ReportFileBytes. One should hold every item kind on a single page. Another should hold several pages on different papers that share one style, so the loader gets exercised on well-formed input.